Loading a document is slower than it should be because every short sub-item text read from an archive is first decoded into a fresh CString and then copied again into its compact storage. Plain-ASCII texts should go straight from the loaded bytes into storage, with no intermediate allocation.

Today CSubItemUtils::SerializeText calls CArchive::ReadString, which always builds a new CString by decoding the raw bytes as UTF-16LE or Windows-1252. Only then does it assign the result to the CCompactText. For the common case of a short ASCII text, that string is pure overhead, because the bytes already sit in m_in in final form. I'll add a read that returns a string_view. When the length byte is below kLengthEscape, the whole text is in the buffer and IsAscii passes, it points into m_in and advances m_pos. Otherwise it falls back to ReadString into a caller-supplied scratch string. That keeps the wide, escaped and non-ASCII paths exactly as they are, and the view stays valid only until the next read, which is fine for a caller that copies immediately.

IsAscii currently lives in an anonymous namespace in the encoding code. It has to become public on CTextEncoding. Since it now sits on the hot path for short texts, I'll drop the byte-by-byte tail loop. Texts of eight or more bytes are checked as whole words, with the last word overlapping the previous one. Four to seven bytes use a head and tail 32-bit pair. Fewer than four use an OR-accumulating loop. The test should try every length from 1 to 20 with one high byte at every position, and those texts must still decode.